Exported video can come out with slightly different colours from what the timeline shows. When clips are scaled to the canvas, the colour matrix and range are left for the scaler to guess, so HD material can be converted with the wrong coefficients or range and look shifted. When a single clip is opened directly, its frames go out as they are, not fitted to the canvas and not stepped to the timeline frame rate, so a frame may not match the one on screen. Scaled clips should keep BT.709 limited-range colour, and direct mode should deliver exactly the frames the timeline shows.

Today the per-clip chain in the timeline filter graph goes tpad, then scale to the canvas with force_original_aspect_ratio=decrease, then pad to centre it, then setsar, settb, setpts, fps, trim and format=yuv420p. The scale step names no colour matrix and no range. The scaler then picks its own defaults for the input and output colour space. For 1080p material that is BT.709, this can mean the conversion runs with the wrong coefficients or a range change. The result is a small hue or brightness shift that only shows up in exports. Direct mode is the other gap. There, filterComplex is empty and the video label is the raw stream "[1:V:0]", so nothing scales or resamples the picture at all.

My fix is to say the colour handling outright on every scale rather than trust the defaults. Each scale gets in_color_matrix=bt709:in_range=tv:out_color_matrix=bt709:out_range=tv, appended with colons to the scale options so it stays part of the same filter. The pad, setsar and timing steps that follow stay as they are. I could instead add a separate colorspace or format conversion filter after scaling. But that adds another pass, and it still leaves scale free to convert on its own first. Pinning the matrix on scale itself keeps the pixels in BT.709 tv range from source to format=yuv420p. The exporter is being made consistent in the same spirit: the overlay frame converter will take an explicit export colour, so overlays and video agree on one colour space.

In direct mode I want the picture to pass through the same kind of fitting and frame stepping as the timeline. It should be scaled to the canvas and run through fps=30:start_time=0:round=up, so each output frame is the one the viewer shows at that time. The graph should therefore start at "[1:V:0]scale=" and end in a labelled output, "[timelinev]", which becomes the video label. usesFilterGraph stays false there, and the inputs and the audio map "1:a?" stay the same. The test still says the picture comes first and never a cover picture before it, so the graph has to read from the video stream itself. I need to check that whatever consumes videoLabel and filterComplex in direct mode handles a filter string even when usesFilterGraph is false.

Edge cases mostly come from aspect ratios. A 640x480 canvas scales HD to 640:360, and a 1080x1920 portrait canvas scales it to 1080:608, so letterboxing still has to work with the colour options sitting inside the scale filter. The scale string is now followed by a colon, not a comma and pad, so the fit checks should match up to "scale=W:H:" and no longer depend on pad coming right after. The worked example also has gaps filled by a black color source. Those are generated in yuv420p directly, with no scale, so they are left alone.

Besides the builder, the expected filter string in the worked example has to change for both real clips, [1:V:0] and [2:V:0]. The black gap and anullsrc segments keep their current form.

The tests should pin down three things. The worked example should match the exact string, with the BT.709 tv options on each scale. Direct mode should produce a graph that starts with "[1:V:0]scale=", contains the fps step with start_time=0 and round=up, and labels its output "[timelinev]". And the canvas fits for 1280x720, 640x480 and 1080x1920 should still produce the right scaled sizes.